The header comments in the load-then-save fuzz check for "UserData.Dat" are long and say the same thing several times. They should be cut down to state only the essential contract, with no loss of meaning, so the file is quicker to read and maintain.

The file comment currently spends seven lines on the round trip. It describes the bytes going into a real file and a running copy of the program reading them and saving, "as it does at once after a failed read and on File, Save". It then describes an entry being added and saved again. Only after that does it list the checks. The comment on LostEntries says the same things at length, spelling out "UserData.Dat.bak" and a separate "Only regular files are read". I want both comments shorter while keeping every promise. For the file comment that means a read and a save, then an entry added and saved; no readable entry lost; the saved file reading back whole; and no temporary file left.

For LostEntries I can fold "regular file" into the description of `path` and keep ".bak", ".bak.2" as the example copy names. The function body stays as it is, so no test changes. In a helper class elsewhere, ScriptedQuestions drops LastTitle along with this. I should probably check that nothing still calls it.